The Options window has no links at its foot. There is no way from it to the help page, the About window or the maker's web site. The "Test" link beside the hourly beep is a plain underlined label that reacts to the mouse only, so keyboard and screen-reader users can't reach or press it.

The Apply buttons don't light up when the mouse is over them. Screen readers get long names for them and can't tell which page tab is selected.

The window should offer the three links, the hover feedback and proper keyboard and accessibility behaviour.

Today testLink is a QLabel with an underlined blue font and a pointing-hand cursor. It works through an event filter on the window rather than a clicked signal. That means it takes no focus, has no accessible role and can't be pressed with a key. The tabs and Apply buttons in the window are already PictureButtons, which emit clicked and carry accessible text. So the right fix is to make the Test link one too, rather than stacking more event-filter cases on a label. A small makeLink helper builds a coloured PictureButton link from text, geometry and colour. I'll reuse it for testLink and for three new links at the foot of the tab bar: helpLink, aboutLink and webLink. buildLinks creates them from the constructor after buildStatusBar.

The About link must show the About window, but that window belongs to the main window, and the Options window shouldn't reach back into it. So I'll hold a std::function set through setShowAbout, and openAbout calls it. openAbout probably needs to do nothing if the function was never set. openHelp and openWebAddress use the help-file and maker-site code. A failed launch has to be reported to the user, not swallowed.

For hover, highlightApplyAutostart and highlightApplyFigures light their own button. restoreApplyButtons, run when the mouse is over the Options page itself, puts both back to normal, applyAutostartButton first. I still need to check how the existing event filter dispatches hover so these hook in cleanly. The Apply buttons get the short accessible name "Apply" with a longer description, the tabs get toggle state so a reader announces the selected one, and FocusPage moves the keyboard focus to the first control when a page is shown.

Tests should pin down the following:
- Clicking aboutLink shows the About window, and opening it again reuses the same window.
- webLink opens the site, and a launcher failure shows a message.
- Tab order reaches the links and testLink in reading order.
- Hover lights and restores the right buttons.
- The accessible names and descriptions read as intended.